The host list gains two choices: putting servers with buddies on them first, and showing or hiding servers that only a master server lists. Neither choice survives a restart today. Both should be remembered between sessions, with master-listed servers shown until the user hides them.

ReadWindows fills WindowGeometry from the registry. It calls ReadIfPresent key by key, so a missing value keeps its struct default. The struct is getting two new fields, HostBuddiesFirst (default false) and ShowMasterListed (default true). WriteWindows is getting matching WriteBool calls. The reader has to pick both up, or the popup menu's checkable "Buddies first" and "Show master-listed servers" entries reset on every launch. I am using ReadIfPresent instead of a required read so that older settings files without these keys still load and keep the defaults.

The load and save tests check the exact key order, so I read the keys in the same order the writer emits them. HostBuddiesFirst goes after HostSortDescending and ShowMasterListed after PlayerSortDescending. The tests should cover that order, cover each key as optional when it is missing, and check that a file with only a player name loads with ShowMasterListed true. NonDefaultSettings flips both fields so the round trip catches any mismatch.